Reading a data file or a set downloaded from the meter currently fills a whole plot state. That includes the record count, the plot range, the default axis bounds and the source path, so file reading is tied to how the plot window draws. The reader should hand back only the records it found. It should also report what the file looked like when the read began, so that callers can later tell whether the file changed while it was being read or since.

Today ReadDataFile and ReadSetText take a PlotData and, on success, overwrite RecordCount, Records, PlotFrom, PlotTo, PlotCount, DefaultAxisMin, DefaultAxisMax and SourcePath. ReadDataFile sets the path and ReadSetText clears it. On any failure the plot stays as it was. PlotData and FileState live in the shared-data header next to RecordTable, so the file layer knows about plot ranges and axis defaults. That is view state, and the reader should not decide it. I want the reader to take a RecordTable and replace it wholesale on success. PlotData and FileState then leave that header, and the plot side probably sets up its own range from the record count.

I keep the failure contract exactly as it is: the table is only assigned after the header check passes. ReadSetText still builds into a local table and assigns only when it is non-empty. A caller that wants the path already has it, so the reader does not need to return it.

I also want ReadResult to carry a FileStamp, filled in on Ok. I take it with StampOf right after OpenRegularFile and before any bytes are read. If a write happens during the read, the stamp then differs from the file's current state. Taking it after the read could miss such a write. The failure helper has to spell out the new member. The recordLimit comment should say "what an int can count" now that RecordCount is gone.

The reader tests should compare the whole table against the earlier records on failure, and compare counts and fields through records.x and records.y on success. The plot window tests need a new way to open records, probably through the file commands. The plot-setting assertions in the reader tests go away.